Chapter recordings in Content/AutoTest should hold only that chapter's own play. The opening steps through the start menu's first slot should not be copied into each one. The chapter-run tests and the chapter-one autotest test then need to play the shared first-slot opening ahead of the chapter's recording. The comment on ChapterRun has to say the same.

Right now each ChapterRun names a recording, and Run compiles it as a whole file with WriteAutoTestRecording from Content/AutoTest. The chapter-one test does the same with Recording.txt and compares the result with the game's data copy. That means every recording has to carry the start menu steps itself. I want recording sources to be able to include sibling files from the same folder, so a chapter file can hold just its own play. The tests can then compile a small source that includes StartMenuFirstSlot.txt and then the chapter file. A shared helper, WriteFirstSlotRecording, does this, so Run and the chapter-one test call it instead of building paths themselves.

The ChapterRun comment has to change as well. The recording field now names a chapter's own play, played after the first slot, not a full source. The include handling has edge cases that its tests need to pin down: include loops, names that reach outside the folder, unreadable or missing files, and errors reported at the included file's own line.